The list of the 60 table words can only be reached through a function call compiled in another unit. Callers and the compiler cannot see the words or their rows as constants. Make the list itself visible in the header, in row order, with nothing changing for existing callers.

Today the header only declares mnemonic_list(), so the words live in some source file. Every use goes through an opaque call, and nothing can be worked out at compile time: neither the words nor the fact that RowDbyte is 58 and RowText is 59. I want an inline constexpr array in the header, in the same row order: byte and word, then the 56 opcodes from adc to tya, then dbyte and text. mnemonic_list() stays as an inline accessor that returns a reference to it, so current callers need no change. The out-of-line definition in the source file then has to go, or it will clash; that still needs a look. table_word_row stays declared out of line.

Keeping the order is what matters, since the rows are indexes into this array. A test should check that table_word_row agrees with the word's plain position in the list, found by a linear search, or -1 when the word is absent. It should cover every three-letter word from a to z, odd words such as "", "lda " and "bytes", and each table word with one byte swapped for neighbouring or high bytes.